Several export and save routes still touch the disk directly on the I/O threads. Examples: checking that a requested destination folder exists before a PNG or SVG export or a save, picking a default save path, and naming a temporary export file. On a slow or stalled filesystem, such as a hung network mount, one such request can block an I/O thread and stall unrelated traffic. All of this filesystem work should run on the same pool that already does the routes' file copying. A stalled disk would then tie up only threads meant for file work, and the server would keep answering other requests.

Today the file work in these routes is split. In `export_through_bridge` the copy of the bridge's PNG to the requested target already runs through `on_blocking_pool<void>`, but `require_existing_folder(target)` runs first, inline, on the coroutine's thread. `export_from_hub_window` and `export_svg_route` call the synchronous `check_requested_folder(body.file_path)` directly. `save_route` calls `require_existing_folder` on an explicit path, or `default_save_path()` when none is given, also inline. Each of these stats or creates things on disk. If the disk hangs, the I/O thread running the coroutine hangs with it.

The simplest fix for the bridge path is to move the folder check inside the lambda that already goes to the blocking pool. It returns `folder.error()` when the check fails and otherwise continues to `copy_replacing`. There is one visible difference. Before, a missing folder produced a 500 prefixed with `text::copy_png_failed` from the early return. Now it flows through the `copied` failure branch, which builds the same 500 with the same prefix from the error message. So the response the client sees should be unchanged.

For the other call sites I want one shared path, not a lambda at each one. I'll add an awaitable overload of `check_requested_folder` that takes the `ServerContext&` and the optional path by value. It moves the path into a lambda that calls the existing synchronous overload on the blocking pool. The copy matters: the work runs on another thread after the caller suspends, so it must not hold a reference into the caller's body. The synchronous overload keeps its trimming and empty-path handling, so behaviour for blank or absent paths stays the same. `export_from_hub_window` then needs the server, so it gains a `ServerContext&` parameter and `route_export_png` passes `context.server`. `export_svg_route` and the explicit-path branch of `save_route` switch to the awaitable overload. In `save_route` the path is already trimmed and non-empty there, so going through the overload's own trimming should be harmless. I'll still confirm that `absolute_request_path` never yields something the trim would change. `default_save_path()` creates the exports folder and probes for a free name, so it goes to the pool as `on_blocking_pool<std::string>`.

The same problem exists elsewhere. The browser PNG export route calls `temporary_export_path()` inline, and that looks up the temp folder on disk, so it gets the same treatment with `on_blocking_pool<fs::path>`. There are probably other inline disk checks in nearby routes, so I should grep for callers of `require_existing_folder`, `default_save_path` and `temporary_export_path`. I also need to confirm that `on_blocking_pool` is the pool whose limit the routes' file work already answers to, so that a stall fills that pool and never the I/O threads.

Tests should pin down that error responses are unchanged. A nonexistent folder on PNG export (bridge and hub), SVG export and save should still return the same status and message. A blank save path should still yield a default path in the exports folder. The ideal test uses a blocking-pool stub that holds its work, then checks that another request is still served while the folder check is pending. That shows the check no longer runs on an I/O thread.